The name search matches things the user did not type. The text goes into the LIKE pattern as is, so % and _ act as wildcards. Typing "50%" also lists "500 g flour", and "_" lists every item. A backslash in a name is another character that needs care in the pattern. Searching should be a plain, case-insensitive prefix match on exactly what was typed, in the shopping form and in the item window alike.

Separately, when a count or price edit refuses a number it cannot read, the message should name the field by the caption the user sees.

Right now runSearch in TForm1 builds its pattern from QuotedStr(Search->text().toLower() + '%'). TItem::SearchSql does the same. QuotedStr only doubles quotes. Any % or _ in the typed text therefore reaches the LIKE as a wildcard, and that explains the stray matches. Removing those characters from the text would be wrong, because item names really do contain them ("50% rye", "a_b"). Instead I'll add one helper next to QuotedStr and use it in both places. It escapes %, _ and the escape character itself with a backslash, adds the trailing %, quotes the result and appends ESCAPE '\'. The backslash has to be escaped too, or a name like "C:\Bread" breaks. Both callers keep the lowercasing themselves.

There is a risk: the query engine behind the views may not understand an ESCAPE clause yet. That needs a check and, probably, an engine test that compares its results with sqlite on escaped patterns. The expected SQL strings in the existing search tests change, because they now end with ESCAPE '\'. New tests should search for "50%", "_", "a_", "%", a backslash path, and a non-ASCII name with an apostrophe. They should also check that "50" still finds both 50-prefixed items, and pin the exact SQL text for one query.

For captions, the grid edits DBEdit1 and DBEdit2 have no label of their own. Their meaning comes from the item panel, so they get that panel's wording, "Units to Buy" and "Units in Store". The spin helper in buildItemPanel already takes the caption for its QLabel, so passing the same string to the edit keeps the two in step. Price gets "Price $". The add-item dialog probably needs matching captions as well.